The Int8EdgeModels test that checks the compiled model's output codes are varied reads those codes after the runtime result holding them has gone away. This is undefined behaviour, so the check can fail at random or trip memory tools. It should inspect live data.

Right now `codes` is a const reference bound to `runModel(m.model, m.input).tensors[last].values`. `runModel` returns a temporary. The path to `values` goes through the vector's `operator[]`, which returns a reference, so the temporary's lifetime is not extended. It is destroyed at the end of that statement, and `codes` then dangles. The `std::set` built from `codes.begin()` and `codes.end()`, and the size comparison in `EXPECT_GE`, both read freed storage.

The simplest fix is to keep the result in a named local, `tfref::Run const run`, and take the reference from it. Copying `values` into an owned vector would also work, but it needs an extra copy for no benefit. The `last` selection, including skipping a trailing `kDequantize`, and the distinctness bound stay as they are. I should probably look for the same pattern of a reference into a `runModel` temporary elsewhere in the tests. Running this test under a memory checker should now come out clean.